Pressing "Create" in the Export to qyv window has a side effect: before it writes the text, it copies whatever is in the input dialogs into the document's design. Exporting should only describe what the input would become, not change the design behind the user's back. Its problems should appear as a message.

When a new project is started or another is opened, the window still shows the old project's text and the old file name in its title. That stale state should be cleared.

Saving with an empty memo should not open a file dialog. It should tell the user to press "Create" first.

Today BitBtn2Click calls GetInput(s_), which moves the dialogs' fields into the DocumentState, and then builds the qyv design with QyvDesignFromState(s_). So exporting rewrites the document, and that is why the constructor has to take a mutable reference. The need is to keep "Create" free of side effects. I will use InputDesignOf(s_), which gives the design the transfer would produce, or a problem text. I will show that problem through services_.messages.inform and return. Then I build the qyv design from that design with a new QyvDesignOf(design, s).

The document still supplies the project file name, the g-function database, RbEffective from the last run and the monthly loads. QyvDesignFromState stays as a thin wrapper over QyvDesignOf for callers that want the stored design. With no writes left, both the constructor parameter and s_ become const DocumentState&. The compiler will then catch any remaining mutation. Whoever constructs the window needs a look, but passing a non-const object still works.

For a new or opened project I add resetForNewProject. It clears Memo1 and puts the title back to "Export to qyv", since the title carries the saved file name. The project code that handles new and open has to call it; I still need to find that place. "&Save" with an empty memo now informs "There is no text to save. Press \"Create\" first." and returns before any file dialog opens.

Tests should pin down four things:
- After Create, the document's design is unchanged even when the dialog fields differ from it.
- A rejected input produces one message and no text.
- The reset empties the memo and restores the title.
- Save on an empty memo opens no file dialog.